Every image format handled by the FreeImage library is decoded and encoded inside the editor process. When a codec crashes on a damaged file, or its memory use runs away, the whole editor goes down with it, and the user's unsaved work is lost. The library's own messages about why it rejected a file are also lost. Loading and saving through the library should keep working as before. A crashing or runaway codec should only cost that one file, reported as a refusal with whatever explanation the library gave, and the editor should keep running.

Right now LoadFreeImageFile and SaveFreeImageBitmap call straight into the dlopen'ed library from the editor. Only the write probe in TFreeImageBinding::SupportsWriting is protected, and it does that by forking a child for a single 64×64 save. That fork shows the real need: the codecs can crash. A fork per load or save is not a good general answer, though. It would not let me cap the address space of a long-lived worker, and it would not give a clean channel for results. I am moving both pipelines into a separate FreeImage host process. That process limits its address space with setrlimit, collects the library's and libtiff's messages, and falls back to Qt's TIFF reader. The editor reaches it through a FreeImageHost layer that keeps the old LoadFreeImageFile and SaveFreeImageBitmap names. The write probe then becomes a call to ProbeFreeImageWriting.

So this file stops providing the editor-facing entry points. Its functions become what the host runs. I am renaming them DecodeFreeImageFile and EncodeFreeImageBitmap, so they do not clash with the editor-side names. The decode body stays as it is.

Encoding needs a different shape. A save cannot end in a TSafeFile in the host, because the target, its commit and its ESafeFileError belong with the editor. Instead, EncodeFreeImageBitmap writes into a caller-supplied TScratchFile, and TBmpFree gets a SaveToScratch that does only the library write and the RLE BMP header fix-up. TBmpFree::Save becomes SaveToScratch followed by a copy into a TSafeFile and a commit, so existing callers of Save behave as before.

The scratch class moves out of this file into its own header so the host and the editor can share it. The old in-class CopyTo becomes a free CopyFileInto taking a descriptor, through Scratch.Fd(). The "/proc/self/fd" path is only meaningful in the process that opened it. That is why the library must write through a scratch created on the host side, and the bytes probably come back to the editor by descriptor rather than by name. How the descriptor crosses the channel still needs a look in the host channel code.

EncodeFreeImageBitmap no longer converts palette or other depths to a 24-bit copy. It no longer resolves the format from a file name either, since it has no name. It now takes Pixels that are already 24 or 32 bits, plus the original OwnDepth, which still drives the target depth and the colour reduction. An unknown Extra.ImageFormat now simply returns false. The editor side must therefore do the 24-bit conversion, record OwnDepth from PixelFormatToBits, and fill ImageFormat from GetFifFromName before sending the request. Otherwise "by name" saves would silently start failing.

One smaller point concerns CopyFromDib. It fills every row by memcpy anyway, so I switch it to SetSizeUnfilled and clear each row's padding with ClearRowPadding, rather than paying for a fill that is immediately overwritten. The padding still has to be zeroed, because pixels now cross a process boundary and may be compared byte for byte.

Tests should pin down several things:
- TBmpFree::Save still produces a committed file identical to before.
- An RLE BMP saved via SaveToScratch still gets a correct file size and image size in its header.
- EncodeFreeImageBitmap returns false for fifUnknown and for an empty bitmap.
- A 32-bit bitmap keeps its alpha.
- OwnDepth of 8 with no BitsPerPixel still leads to a reduced palette.
- Decoded bitmaps have zeroed row padding.
- A codec crash in the host surfaces as a refusal, not an editor crash.